The day schedule and the viewer each take abbreviations in their own way. The schedule wants two separate slot arrays, and the viewer goes through a thin forwarding helper. Both should accept and use the one abbreviation table directly, so there is a single way to hand abbreviations around and expand them.

Today DaySchedule::setAbbreviations takes two std::array<QString, kAbbreviationSlots> arguments, shortForms and fullTexts. It immediately packs them into m_abbreviations, which is already an Abbreviations value. On the viewer side, expandAbbreviation is an inline wrapper whose only job is to call abbreviations.expand(text). Neither layer adds anything. A caller holding an Abbreviations, as loadAbbreviations produces, probably has to split it into its arrays just so the schedule can rebuild it. I'd rather have the setter take const Abbreviations& and assign it, and have callers use expand directly. I am not keeping the two-array overload next to the new setter, because that would leave two entry points doing the same thing.

What else has to change: buildViewerLines calls expand itself. The DaySchedule tests have to pass {shortForms, fullTexts} as a braced initializer, so the existing slot setups can stay unchanged. The viewer tests call m_abbreviations.expand too. I still need to check whether any other caller uses the old signature or the helper. Behaviour must not change. The tests should keep pinning down that chains run forward through the slots only, that "MTG " with a trailing blank does not match, and that an emptied slot keeps its loaded value.